The header comment of the benchmark for evaluating a sheet (with its child sheet) explains what is measured, but it records no results. Readers cannot tell what one evaluation costs now, how much the recent caching work gained, or where the time still goes. The comment should state these numbers.

The header now says what the benchmark does. It loads the model, sets inputs, evaluates the sheet including its child sheet, writes the outputs back, and reports each profiling timer's share as a counter such as "gCalcCells%". It gives no figures, so the effect of the caches is not written down anywhere. I want to add the measurements as comments only: CPU time per evaluation and evaluations per second before and after the caches, Valgrind instruction counts per evaluation, and the current timer shares, with gCalcMain on top and its child call broken out.

The conditions matter for how far these numbers can be trusted. They come from a Release build with debug info, on one core of a shared 2-core machine that other builds were loading. That is why I give the current time as a range and not one figure. I also note that the instruction counts are averaged over a run that includes the first cold evaluation. Nothing else changes. No code or test depends on this comment.